When an array browse control is bound to a widget from a dialog template, only the control's object name carries over. Scroll bar and focus settings that the designer put on the template control are ignored. As a result, a list designed with, say, an always-on vertical scroll bar or no keyboard focus looks and behaves differently at runtime. The bound view should honour those template settings.

Today `QtDialog::AddArrayBrowse` takes the template widget and builds a `QtArrayBrowse` at the template's pixel rect. When there is a matching `TemplateControl`, it copies only `c->name` onto `b->view()` as the object name. The template's `properties` map probably holds `verticalScrollBarPolicy` and `focusPolicy` as enum strings such as "Qt::ScrollBarAlwaysOn", and nothing reads them, so they are lost. I want a small helper in the anonymous namespace that takes a `QAbstractScrollArea*` and the control and applies those two settings. Giving it a general signature lets other scroll-area-backed controls reuse it later. Keeping it separate from the constructor keeps `QtArrayBrowse` free of template knowledge.

I match with `endsWith` so that both the bare value ("AlwaysOn") and the qualified form ("Qt::ScrollBarAlwaysOn") work. If the property is missing or unrecognised, the widget keeps its default, because `value()` returns an empty string that matches nothing. For focus I only handle NoFocus, the one value that matters for a browse list. I still need to check that `b->view()` really is a `QAbstractScrollArea` subclass. A test should load a template with each scroll bar policy and with NoFocus, then assert that the view's policies match. It should also check that a control with no properties keeps its defaults.